After a cephalometric run, the CephAx.png page saved in the patient folder should keep its printed size of 180 × 267 mm. That means the right pixel dimensions and a recorded 96-dots-per-inch resolution, so it prints and reopens at the intended size. Today nothing guarantees this.

The test EveryCephalometricRunReplacesItsPageAndLeavesTheOthers runs the cephalometric analysis repeatedly and checks three things: no messages appear, lblANB reads "0.0", and the model page still holds "earlier page". It never opens the CephAx.png that the run writes. So a page saved at whatever size the widget happens to have, or with no resolution recorded, would still pass. I suspect that is why the page's physical size can drift.

The intended page is 180 by 267 mm at 96 dots per inch. That works out to 680 by 1009 pixels, with 180 and 267 mm rounding down from just over those values, and about 3780 dots per metre on both axes. I want to pin all four numbers in one tuple comparison. Pixel size alone would not catch missing resolution metadata, and metadata alone would not catch a wrong render size. The saving code probably has to render at that fixed pixel size and set the dots-per-metre on the image before writing it. I will check that path. The assertion belongs after the run loop and before the model file is reopened, so the other pages are still shown to be untouched.